When the program is killed in the middle of rewriting a file, the hidden temporary copy it was writing stays in the folder for good. These leftovers pile up over time and clutter the user's data folder. The next start should clear them away, the same way it already puts back a cut-short database copy.

Today FileReplacement writes each new file to a mkstemp name, ".tarvex-" plus six characters, in the target's folder. Its destructor unlinks pending temporaries, but if the process dies no destructor runs, so the file stays. OpenStart already recovers interrupted database backups and restores through RecoverDatabaseFile, so start is the natural place to sweep these too. I'll keep the prefix in one constant shared by the mkstemp template and the cleanup, so the two can't drift apart. The sweep matches the prefix plus exactly six characters, includes hidden files, and skips symlinks. Names that are one character short or lack the leading dot must stay, and so must the real data files. I run it over both s.ProgramDir and the current directory, because files may be written in either.

Tests need to pin this down in two places. The seq-file test checks that only the exact pattern is removed and that the count returned is 1. The start test adds a leftover ".tarvex-Ab12Cd" next to the half-done data.mdb copy. It then checks that after OpenStart only data.mdb remains among the files named data.mdb* or .tarvex-*. That listing must include hidden files, or the check would pass without proving anything.